A manual "run rules on folder" over a large folder keeps going after the program begins shutting down. Shutdown has to wait for the whole run to finish, or for a file that is still being written to settle. Shutdown should instead end such a run between two files. Every file already moved should keep its activity row, and every other file should stay where it was. The caller should still get an answer saying how many files were done before the stop.

Today `CommandSurface::Core` sends Queued commands to `workers`, and AtOnce ones run inline through `run_command`. Neither path gets any signal that the surface is closing. `shutdown()` only calls `workers.shutdown()`, so a long-running handler such as `run_rules_on_folder_command` runs to the end, and shutdown waits behind it. A per-file loop has no way to learn that it should stop.

I'll give the Core a `std::stop_source` named `closing` and call `request_stop()` on it in `shutdown()` before the pool shuts down. That way a running task sees the stop while the pool is draining. `run_command` takes a `std::stop_token` and passes it to `spec.handler`. Both the inline path and the pool lambda pass `closing.get_token()`. The lambda already captures `this`, so it can read `closing`.

The alternative is to give every handler its own cancellation flag, but that spreads ad hoc checks across the code. The handler signature in the command table has to grow a stop_token argument. Handlers that can't stop keep their two-argument form, and the dispatch template decides at compile time whether to forward the token. `run_rules_on_folder` then checks the token between files, and also while it waits on a file still being written. Its answer should read "Stopped after N files: the program is shutting down".

Tests should pin down three things. A stop during the wait for a growing file ends the run with zero files handed over. A stop during the second file finishes and counts that file but begins no other. A real surface shutdown during a run over thousands of files answers before `shutdown()` returns, with a row for every file that was moved.